Loading a report picture reads the whole file with no upper bound. If a huge file, a FIFO or a device is named as the picture, the program can exhaust memory or hang waiting. It should refuse such input with a clear error, as other user-supplied files are handled.

LoadReportPicture opens the path with QFile and calls readAll. That read has no limit, and it blocks on whatever sits at the path. It then checks file.error() to tell a short BMP (fewer bytes than BmpBytesNeeded) from a file that is missing or unreadable. I want the same bounded, non-waiting read the other loaders now use: the language file, the engine config, the fixed-size binary files and the port link all go through ReadUserFile with a size cap. So I'll call ReadUserFile with MaxReportPictureBytes and take read.bytes. Wherever file.error() was checked I'll check read.ok() instead, so the two messages stay as they are.

I need to confirm that MaxReportPictureBytes is defined in base/userfile.h and is large enough for real BMPs. I also need to find out whether ReadUserFile treats an oversized file as a failure or cuts it short. If it cuts it short, an oversized BMP would show up as "cut short", which is misleading. Tests should cover a truncated BMP, a missing file, a file over the limit, and a FIFO put at the path, which must fail quickly instead of hanging.